Expiries of one periodic queue timer can overlap. If two overlapping callbacks each close their own timer, the process hangs. The first Close waits for the other running callback to return. That callback's Close waits for the first Close to finish. Neither ever returns, and the owner can never be freed. A callback of a timer should be able to close that timer even while another Close of it is under way. Timer owners close from their callbacks, so this deadlock can stall teardown for good.

Today Close waits on closeDone_ until closing_ is false, so a second Close returns only after the first one has finished. That ordering protects the context: neither caller frees it while the other is still deleting the timer. The first Close, though, waits for every running callback other than the caller's own. When the second caller is itself a callback of this timer, each side waits for the other. The timer is created with the owner's callback and context handed straight to the platform, so nothing records which timer a pool thread is currently serving.

I mean to route every expiry through a static Dispatch that the platform calls with `this`. Dispatch sets a thread_local pointer to the running timer, calls the stored callback_ with context_, and then restores the previous value. Restoring rather than clearing keeps nested dispatches correct. Close's wait then also ends when that pointer equals this. If closing_ is still set at that point, Close returns true at once, because the timer is as good as gone for this callback. A per-timer counter of running callbacks would not work here: it cannot tell whether the caller is one of them, and only a thread-local can. The callback may destroy the timer, so Dispatch must read nothing from it after the call. It reads the fields into the call first and touches only the thread-local afterwards. The object now has to outlive running callbacks too, and the header comment must say so. The header also needs the new members and a note on Close.

A test should run two overlapping expiries of a periodic timer that both call Close. It should check that both return true, that a later Start fails, and that the test ends instead of hanging. The owner is deliberately leaked if the two closes do hold each other, so the test can still finish.